The program's windows are fixed-size, but a maximise request still reaches them: the maximise button on Qt's own title bar, or a double click on the title bar. Under Wayland the compositor then hands the window the output's size, and the program is disconnected and ends. Any request to maximise or go full screen should be undone at once so the window stays at its size, on every platform. Separately, the program's push buttons show focus weakly. The focused button should carry a clear mark that stands out against both light and dark button faces.

Today the main window fixes its size with setFixedSize(sizeHint()), and the fixed_frame flags ask the window system for a fixed frame. Nothing handles the window state, though. On Wayland, Qt may draw its own title bar, and that title bar's maximise button still sends a maximise request. The request goes out to the compositor before any widget code sees the state change. The compositor answers with a configure at the output's size. A surface with a fixed size has to take that size or be disconnected, so the program dies. A double click on the title bar does the same. A full-screen request is no different and needs the same treatment.

Undoing the state after the fact is not enough on Wayland, because the compositor is already acting on the request. So I plan a small helper object, owned by the window, that does two things. First, it filters the widget's WindowStateChange events. When the state holds Qt::WindowMaximized or Qt::WindowFullScreen, it queues a call that clears those bits, so the change finishes before being reversed. Second, it connects to the QWindow's windowStateChanged signal, which fires inside the request itself. On Wayland only, it then opens the native window's maximum size to QWIDGETSIZE_MAX for the moment until the compositor answers. That way the oversized configure is legal. When a spontaneous WindowStateChange reports the normal state again, the native maximum goes back to the widget's own maximumSize.

I considered stripping the maximise hint from the window flags instead. The fixed_frame hints already ask for that, and the button still works on Wayland, where a double click on the title bar is also out of the program's control. So the keeper has to sit at the state level. Limiting the size-opening to platform names that start with "wayland" keeps X11 and Windows on their plain fixed size.

Edge cases shape the details. The native window exists only once the widget is shown, and it can be made anew. So on each Show I compare windowHandle() with the one I hold, reconnect to the new one, and hold it in a QPointer so a destroyed handle reads as null. A compositor may refuse the request and send no answer at all, which would leave the maximum opened for good. A single-shot timer of 2000 ms therefore fixes the size again anyway. Both restore paths skip if the state is still maximised or full-screen, and an opened_ flag stops a second request from restarting the cycle. The main window's constructor calls the keeper, and the header explains why fixed-size windows need it. Other fixed-size windows, such as the About dialog, probably need the same call; I still have to check them.

For focus, CommandButton now leaves the indicator to the style, which can be hard to see. I will override paintEvent: after the normal paint, if the button has focus, draw a 2-pixel rectangle inset 3 pixels, inside the style's frame. The colour follows the face colour's relative luminance, computed with the sRGB linearisation. Above 0.18 it is a deep blue, otherwise a warm yellow. Exposing this choice as a static focus_mark_colour makes it testable without painting.

Tests should check that focus_mark_colour gives the dark colour for a light grey face and the light colour for a dark face. They should also check that a window with the keeper, when asked for Qt::WindowMaximized or full screen, returns to the normal state with its fixed size unchanged once events are processed.